Two faults on the turbulence page. First, when a laminar case is switched to RAS, patches with no entry in the field files show an empty condition. The user must then pick a condition for every wall and opening by hand before the case will run. Instead, each such patch should show the condition it will be written with: a wall function on a wall, and inletOutlet or calculated at an opening. Second, when a RAS case is switched back to laminar, the file can still say "RAS" while its RAS block is gone. This happens in particular with Save All from another page. The file must say laminar.

Today, picking RAS on a laminar project leaves k, epsilon and omega on the bottom wall showing "[empty]" in the page's tree. The files have no entry for those patches, and the page shows that gap instead of what a run needs. A user who does not know the usual wall functions ends up with a case that will not run. I want those rows to show what will actually be written. On a wall that means kqRWallFunction for k, epsilonWallFunction for epsilon and omegaWallFunction for omega. Under kEpsilon the omega row keeps its "disabled | hidden" marks, but it shows its wall function all the same. Openings get inletOutlet or calculated. In modelSwitches I will comment that the entries the files lack are shown as they will be written.

That breaks the condition-type rows in conditionTypes_data. Several of them pick a condition on a patch that used to be empty. An outlet's k will now probably already show inletOutlet, and its nut calculated, so picking those would not be an edit at all. I will move each row to a patch whose shown condition differs from the pick. The inletOutlet pick for k and the calculated pick for nut move to bottom, where a wall function is shown. The epsilon wall-function pick moves to inlet. I will note in a comment why the rows are chosen this way. The rows that already edited a real entry stay as they are.

The second fault is the laminar switch-back. A kEpsilon project set to laminar on the page should write "simulationType  laminar;" and drop the RAS block. Somewhere the save loses that. My reading is that when Save All is run from another page, the tree is built anew and the type shows unmarked. The write probably then treats the type as unchanged, while the RAS block is dropped anyway, so the file keeps "RAS" without its block. I still need to trace exactly where the marking is lost. The fix has to make the laminar choice reach the file whichever save path runs. A narrower check for "marked" would only paper over the page save.

The new test, laminarAgainIsWritten, is data-driven over two paths. One saves the row on the page. The other opens page 7 and calls saveMarkedPages. Both must raise no messages. The expected file is the kEpsilon turbulenceProperties with the block starting at "simulationType  RAS;" and ending at the closing brace of the RAS section replaced by "simulationType  laminar;". The exact text is compared, so that nothing else in the file moves. The test also reopens the project and checks that simulationType reads back as laminar. That is the check that the file is self-consistent.

In saveWritesTheFields I will add a short comment on the existing assertion. It says that rows for fields the model does not use stay hidden and unsaved. Filling defaults must not start writing them.

Alongside this, the field-file side needs work. New turbulence patches should take the condition of their kind, and following the mesh should not rewrite a file that already fits. There is a separate end-to-end flume run that switches through kEpsilon, kOmegaSST and back to laminar with no condition picked by hand. Those pieces carry the behaviour. In this file I pin down what the user sees on the page and what lands in turbulenceProperties.